The web page of a watched battle cannot show the win odds beside the timeline. The odds are only worked out as a whole OddsWork carrying the battle, so a page's worker cannot take just a moment, play the battle itself and hand its counts back.

Right now takeOddsWork checks oddsShown_, asks odds_.wanted for the next frame from the moment, the timeline's seen frames and endSeen, marks that frame taken, and builds an OddsWork from the battle at that frame. addOdds takes only a finished OddsWork. A page's worker is a separate context that gets the seed, the counts and the frame, and it plays the battle from the start itself. So it needs the frame alone, and a way to return the counts along with the generation it was given. I plan to split the choosing and taking of the frame out into takeOddsMoment and have takeOddsWork call it, so both paths mark moments taken the same way. I'm also adding an addOdds overload that takes the generation and the counts and passes them straight to odds_.add.

Counts from a stale generation should still be rejected, and I expect odds_.add to handle that. It needs a check. If the worker fails, dropOddsWork lets the moment be wanted again. Tests should cover these points:
- takeOddsMoment returns nothing while the odds are hidden.
- A moment that has been taken is not offered again.
- Counts carrying an old generation are ignored.